On some network shares, such as a folder mounted over SSH, the exclusive create of the lock file sometimes fails with a refusal like EPERM instead of "exists" when another desk has just made that lock file. Today that refusal is read as a folder that takes no new files. The desk then falls back to the byte-range lock alone, which such mounts keep to each machine, so two machines can both believe they hold the lock. The second desk should instead see the existing lock file as another desk's lock and wait for it.

In LockFile::Take the exclusive create is retried on EINTR. Any error other than EEXIST goes straight to TakesNoNewFiles, which returns kNoLockFiles when the error looks like a refusal. On a share whose client turns the server's bare failure into EPERM, a lost race therefore looks like a read-only folder. The cure is to check, after any error other than EEXIST, whether something now stands at the lock path (lstat succeeds). If it does, I treat the error as EEXIST, so LookAtLock and the usual waiting and aging path run. If nothing is there, the old handling stays: kNoLockFiles for a refusing folder, otherwise the error itself. I don't want to widen TakesNoNewFiles or map EPERM to EEXIST outright, because a folder that truly refuses new files must still be told apart, and the earlier test covering that must keep passing. lstat rather than stat means a dangling link at the name still counts as there, which fits how such lock files are already held.

The test holds a lock with one AppendLock, then arms a failure at Step::LockFile for EPERM, EACCES and EIO in turn. The second Take should return EWOULDBLOCK, hold nothing, and name the holder as this process. Afterwards the first lock is released and only v.zbd remains in the folder.